At startup the desk checks every needed table's indexes with a separate information_schema query per table, which is slow. It should read all the indexes in one round trip. If that read fails, it should report that it is running without the index check instead of failing per table.

Today selectIndexColumns takes one table name and builds a query against information_schema.STATISTICS filtered by TABLE_NAME = that name. missing() runs it once for each table in needed(), so startup issues as many statements as there are tables. I want one statement. The function will take a QStringList and filter with TABLE_NAME IN (...), built by joining the quoted names. It will also return TABLE_NAME as tabulka and order by table first, then index name and SEQ_IN_INDEX. That keeps each index's columns in their order within its table. The names still come from the desk's own list, so the quoting stays as it is.

The caller needs to change as well. It should group rows by tabulka and then by nazev, and pass each table's slice to missing(). The retry after a failed ALTER should re-read everything. Callers must not pass an empty list, because IN ("") would match nothing, which is harmless but pointless. A test should pin the exact SQL for two tables: the IN list and the ORDER BY TABLE_NAME prefix.